The memory estimate for a series stacking run lives in a raw sum of byte counts. The only record of what each term covers is a comment above it, and that comment can drift from the code. The estimate should name each part of the peak at the place it is counted, so each figure is readable and checkable, while the result stays the same.

Right now SpeicherBedarf returns a sum of three terms. Two are SerienStackLauf::BildBytes for the reference and canvas in ie24RGB, four are BildBytes in the file's own pixel format, and the last is a fixed 40 MB for the shift search. The meaning of 2, 4 and 40 MB is explained only in a comment above the function, and that comment says the figures were measured by bench/stack_speicher. I want each label tied to its term. So I'll build the total from labelled entries with SpeicherSumme and Bilder, which come from stacking/SpeicherPosten.h, and reduce the comment to a short heading.

Bilder takes the width and height out of the header rather than the whole ImageFileInfo. I need to check that it computes the same bytes per image as BildBytes, including any row padding or alignment. If it doesn't, the estimate changes without anyone meaning it to. The unused int parameter stays as it is. A test should check that the new total matches the old formula exactly, for both 24-bit files and files in other pixel formats.